The worksheet's seven grids and its result caption are reached through public members named only by number (StringGrid1 to StringGrid7, Label2.Caption). Anyone reading the solver step or the tests has to remember which number holds the costs, supplies, demands, transport plan, working estimates and the two potential vectors. That makes the solving code hard to check and easy to get wrong. The worksheet should expose each grid, and the result line, under a name that says what it holds, and all callers should use those names. Solving behaviour and the tests' expectations stay exactly as they are.

The Literal class drives one solving pass over a worksheet. It reads the plan from StringGrid4, the working grid of reduced costs and cycle signs from StringGrid5, the u potentials from StringGrid7 (one column, read at column 0), the v potentials from StringGrid6 (one row, read at row 0), and costs from StringGrid1. Its constructor takes the row and column counts from StringGrid4. It already wraps some reads in private helpers named Plan, Work, U, V and Cost, so that reads look meaningful, but every write still goes straight to a numbered grid: Potentials sets u(0) to "0" in StringGrid7, WriteReducedCosts and the cross-out and sign passes write into StringGrid5, and CycleStep shifts amounts in StringGrid4 and then clears StringGrid5, StringGrid6 and StringGrid7.

The trouble is that the numbers carry no meaning. The mapping only lives in the helper bodies here and in the readers' heads, and the tests repeat it: they compare GridText of StringGrid4, StringGrid7 and StringGrid6, check Label2.Caption, and build solver input from StringGrid1, StringGrid2 and StringGrid3. A slip between 6 and 7 writes v where u belongs, and nothing in the name warns you.

I am going to have the worksheet provide accessors named for each grid's role: Costs, Supplies, Demands, Plan, Estimates, U and V, plus ResultLine for the caption. I prefer these over leaving the members and adding comments, because a comment does nothing at a call site. I also prefer them over widening Literal's private helpers to cover writes: the tests and the balancing code need the same names, so they belong on the worksheet, not in one class. Inside Literal I keep the helpers as they are and only redirect their bodies, the constructor's counts and every write to the named accessors. Every index, every written value and every ClearCells call stays in the same place and order, so each pass does exactly what it did.

There are some details to watch. Literal has its own private Plan, U and V helpers taking indices, and the worksheet gets accessors with the same names. Qualified calls through s_ resolve to the worksheet, and the unqualified ones to the helpers, so nothing clashes, though a reader should notice the difference between s_.Plan() and Plan(c, r). The accessors must return references to the live grids, not copies. SetCell and ClearCells through s_ have to reach the real grid, and the tests take addresses such as &sheet.Supplies() and store const StringGrid pointers. Const overloads are needed too, since BalancedInput and IsOptimalSolution take a const Worksheet&. The EnteredProblem round trip, the balancing code and anything else that touches the numbered members probably needs the same rewrite, and I still need to search the project for remaining uses of StringGrid and Label2.

The rename is mechanical, so the real hazard is mixing up a number. In this file StringGrid6 is v, indexed (c, 0), and StringGrid7 is u, indexed (0, r). The tests confirm this: they compare v's ColCount against the column count and u's RowCount against the row count. StringGrid5 becomes Estimates, and that includes its use as the cycle-marking grid.

For testing, the existing suites are the right guard, because their expectations should not move at all. The whole-solve cases pin the final plan, u, v, total line and pivot count. The optimality check recomputes reduced costs from the cost grid and the potentials and compares them against the estimates grid. The incomplete-input cases check that visibility, options and the result line are untouched. The return-to-input cases check every grid's size. If all of these pass after only renaming the accessors they use, the mapping is right.